The content portal always talks to its two fixed hosts. That means tests that run their servers on loopback can't point the portal at those servers. The host program needs a way to give the portal a "first,second" pair of hosts for the whole process. Without that, the portal can't be exercised end to end in tests.

Today config() returns a default-constructed static PortalConfig. Its first and second hosts never come from anywhere a test harness can reach. The host program already hands the web allow-list to the library through an environment variable, QUILLEX_WEB_ALLOW, set from --web-allow before the library is opened. So I follow the same route: the host takes a --portal-hosts FIRST,SECOND option and sets QUILLEX_PORTAL_HOSTS from it. The static initializer in config() reads that variable once, on first use. This keeps the library's interface unchanged and avoids threading a new parameter through to the portal.

The parse has to be strict. I split on the first comma only. I accept the value only when that comma is neither at the start nor at the end, so both parts are non-empty. Otherwise the defaults stay. An unset variable goes to an empty string, not a null dereference. Unlike the web allow-list, the host only sets the variable and never unsets it, so a value inherited from the caller's environment still applies; that is worth a second look. Tests should pin down that a good pair overrides both hosts, and that a missing comma, an empty side, or an unset variable leaves the defaults alone.